With "Keep sub-folders", the run checks and makes each sub-folder below the chosen output folder by its path, and then writes results by path as well. If one of those folders is swapped for a link after it was checked, a result can end up somewhere else. Each file's result should land only in the folders the run actually made, or the file should fail with a clear reason.

Today MakeSubFolders walks the relative names, joins each onto the full path and calls mkdir on it. When that fails it uses lstat to refuse a link (SubFolderIsLink) or a non-folder (SubFolderBlocked). That check happens once, by name, and nothing is held afterwards. Any later step that writes into the folder resolves the path string again, so a link put in place of a kept folder between the check and the write is followed. The fix is to hold the folders open rather than name them. The base the user chose is opened as named, following links, because pointing at a linked folder is a legitimate choice. Each level below it is then opened relative to its parent's descriptor without following links, with mkdirat first when making. The deepest folder comes back held open. If a level cannot be opened, fstatat with AT_SYMLINK_NOFOLLOW decides the reason: link, blocked, not made (when making, the mkdir error is reported before the open error), FolderVanished (when only reopening), or FolderNotWritable for a plain open failure.

MakeSubFolders stays as a thin wrapper so its current callers keep working. I also want a way to ask whether a held folder is still the one that base and relative reach now. The file job probably needs it before placing its result, using the kept folders that FileTask will carry. An empty relative should give back the base itself. Tests should pin down that a link at any level is refused while a linked base is accepted, that a file in place of a folder is blocked, that reopening a missing folder without making reports it vanished, and that swapping a held folder for a link is reported as moved.